The main window builds every dialog (About, read settings, set address, log config, config serial, data view) at startup, even though most runs never open them. Each dialog should be built the first time it is wanted and then kept for the rest of the run.

Right now CreateDialogs calls AboutForm, RdSetForm, SetAdrForm, LogCfgForm, ConfigSNForm and DataViewForm in a fixed order. Its header comment says they are created once, in the program's order, and kept. Since CreateDialogs only calls those accessors, each accessor probably already builds its dialog on first call and caches it. If so, the eager pass is redundant, so I drop CreateDialogs and its call site rather than adding a separate lazy mechanism. Before I do, I need to check for anything that expects the dialogs to exist early, such as SetEnglishCaptions or settings restore reaching a dialog's widgets directly instead of through its accessor, or a dependence on creation order.

While I'm in the header, I'll also remove the member UpdateReadProgress. It only forwards to the free ::UpdateReadProgress(js). Its callers probably need to call the free function directly, and I still have to check that.

Tests should pin down three things:
- no dialog is constructed when the window starts;
- the first accessor call creates the dialog;
- later calls return the same instance.